Picking or dropping a large image on the upload page freezes the window. Checking the file decodes it on the GUI thread, and for a big PNG or HEIC that takes a noticeable part of a second even at thumbnail scale. The window should stay responsive while a file is checked. If a second file is picked before the first finishes, the newer pick should win. If the selection is cleared during a check, the pending file must not turn up afterwards. The existing validation messages and the rule that a rejected file keeps the previous selection should stay as they are.

Today loadFile does all of its work synchronously. It checks the extension, that the file exists, and the size limit. Then it builds a QImageReader, reads the header size, sets a scaled size of probeEdge on the long side, and calls read(). The cheap checks are fine on the GUI thread. The decode is what stalls the window, because a large PNG or HEIC still has to be parsed even when the output is thumbnail-sized. That step belongs on a worker thread.

I'll move the reader work into a free function, probeImage, that returns the size or an error string. It keeps the same messages: "Could not load image" when canRead fails or read returns null, and "Could not read image dimensions" for an invalid or empty size. A QPromise started on QThreadPool::globalInstance() wraps it into a QFuture, and a new coroutine, loadFileAsync, co_awaits that future through QCoroFuture. I'll use a QPromise instead of QtConcurrent::run, which would mean another module dependency. The promise is held in a shared_ptr so the worker lambda owns it. loadFile stays Q_INVOKABLE and only fires the coroutine, so QML keeps calling the same name. The fast checks stay ahead of the await and keep reporting immediately.

The class already guards its async requests with RequestSlot on the ScopeGroup, as with m_myUploadsSlot. I'll add an m_fileSlot the same way. loadFileAsync takes a ticket at its start and checks ticket.isCurrent() after the await, so a later pick supersedes an earlier one and a dead view model doesn't get touched. forgetFile has to abort the slot. Otherwise a check still running when the user clears the file would call setSelectedFile afterwards and bring it back. The worker only reads the file and returns a plain struct, so it never touches the object. If the view model dies mid-check, the slot should stop the continuation. I'll keep a lifetime test that deletes the object with a check in flight to confirm that.

Edge cases: a rejection must still leave the previous selection in place, so every error path returns before setSelectedFile, as it does now. Ordering is handled by the ticket, because an older probe finishing after a newer one is dropped. setValidationError({}) still runs at the start of each attempt, before anything is awaited.

While I'm here, the setter bodies all repeat the same compare, assign, emit pattern. The other view models get the same SetIfChanged helper that returns whether anything changed. Callers that chain updateCanUpload (setTitle, setCategoryId, setState) return early on false. The rest just call it. Behaviour is unchanged, only shorter.

Tests: the existing file-type, size and dimension tests must now wait for completion, so they'll call QCoro::waitFor on loadFileAsync. One test should call loadFile and assert hasSelectedFile is still false right after, then QTRY_VERIFY it becomes true, which proves the decode no longer blocks the call. The lifetime test should start a file check and delete the view model while it runs. I still need to look at the header to declare loadFileAsync and m_fileSlot, and to confirm the QCoro future support is linked.